The Tarnwick demo can only be started in the blue, silver or black skins, so there is no way to try the modern light and dark looks or see the ribbon in your own brand colour. Starting it with `--skin modernlight` or `--skin moderndark` should work, and `--accent COLOUR` should show the ribbon in that colour, including in screenshots. The usage message should list these options.

Right now `main` parses `DemoOptions` and, on an error, prints a usage line that offers only `blue|silver|black`. It then hands `options.skin` to `app.setRibbonStyle`. The library can now make skins from palettes. It has `RibbonPalette::modernLight()` and `modernDark()`, `setAccent`, `registerRibbonStyle(name, palette)`, and selection by name, and it already registers "Modern Light" and "Modern Dark" itself. The demo just has no way to reach any of this. I will first apply the chosen skin as before. Then, if `options.accent` is a valid colour, I copy the modern light palette, set its accent, register it as "Custom" and select that name. "Custom" is not one of the built-in names, which registration refuses, so the call should succeed. Because this runs before the screenshot or window code, it also covers `--shot`.

One edge case is that the accent always sits on the light palette, even if `--skin moderndark` was also given. I am choosing simplicity here. The comment has to say so honestly, and the usage line mentions it only by what it offers. `DemoOptions` still needs a look. It needs an `accent` colour that stays invalid when the option is absent, a parse error for a colour it cannot read, and skin values mapped to the new names. Tests for option parsing should pin down both new skin words, a good and a bad `--accent`, and the default where no accent is given.